The spelling tests build their editor window by hand: a temp folder, program paths, the window itself, then showing it. Several other editor test files repeat the same setup, so any change to how a test window is made has to be copied everywhere. The spelling tests should move to the shared way of making a test window, as the other editor tests do. They must still install a spell checker before the window appears, and that checker must stay alive for as long as the window can use it. The tests themselves should behave exactly as before.

Today the spelling test's Window makes a temp dir, creates the prog and empty folders, builds ProgramPaths, builds a SynonymProvider from options(dir, withDictionary), constructs EditorWindow with startDocument false, calls setSpellChecker, shows the window and processes events. Member order matters: provider is declared before w, so the window is destroyed first and never holds a dangling checker. Other test files are switching to testenv::EditorWindowFixture, which owns dir, paths and w and provides e(), so this file should do the same. The catch is that the spell checker must be set between construction and show, and the provider cannot simply be a member of the derived Window.

If provider were an ordinary member of Window, it would be constructed after the fixture base and destroyed before it. The window would then outlive its checker. So I put the provider in a small ProviderHolder base listed before the fixture: it is constructed first and destroyed last. The fixture's beforeShow option is a lambda that captures this and withDictionary. It creates the empty folder, builds the provider and calls setSpellChecker on the form it is given. Assigning to provider inside the lambda is fine because ProviderHolder is already fully constructed when the fixture runs it. I still need to check that the fixture sets dir before calling beforeShow, and that its default for opening a start document matches the false used now. The processEvents call after construction stays, and options() stays static because it only needs its dir and withDictionary arguments.

In the test that saves text and reopens it, I write the file with docio::save on the editor's document instead of the control's saveToFile. That file already goes through docio, so the test depends on one document writer and not on a control helper. A test run should show every spelling test passing unchanged. In particular, a window opened from that file must still start unmodified.